Importing staff only works with Excel 97-2003 (.xls) workbooks. Everything else is refused with "it is not an Excel 97-2003 workbook". The import should also accept .xlsx workbooks and separated text (.csv) files. When a file's name and its content disagree, the error should say which format the name claims and which the file holds.

Right now WorkbookReader::read opens the file and reads only the head. It closes the file and checks hasCompoundSignature. If the check fails, the file is refused as not an Excel 97-2003 workbook. If it passes, the absolute path goes to melbrin-xlsreader. A zipped .xlsx or a text file never gets further than that check. I'll let the content pick the reader and compare it with the name, so a mismatch can be reported in both terms, for example "its name says an Excel 97-2003 workbook (.xls), but it holds separated text (.csv)". An empty file becomes "it is empty". Text is simple enough to parse in-process. Workbooks stay with the helper. For .xlsx I pass it an extra argument, and the helper probably needs a matching change.

Reading text in-process means the process limits no longer apply to it. So I refuse a file larger than outputBytes before reading all of it, and I check the file's error after the read. The header comment and the read() documentation need updating to match. The tests should pin the exact mismatch messages in both directions: a .xls name with text or zip content, a .csv name with compound content. They should also cover the empty-file case and keep the import command test consistent.